Message numbers for the impldef tools are declared again in each source file, as local anonymous enums. The same names, such as kMsgFailedAdd, kMsgAdded and kMsgUnknownOption, repeat across files with their numeric values typed out each time. Any of these copies can drift from the others. One authoritative set of message identifiers is wanted, used the same way by every tool file.

This file defines its own anonymous enum of message numbers: kMsgNotDeleted = 108, kMsgAdded = 111, kMsgDeleted = 112, kMsgUnknownOption = 133, kMsgFailedAdd = 63 and about a dozen more. At least two other files repeat overlapping subsets with the same values. One of them holds the menu and command-line messages, and the other sits in an anonymous namespace inside implreg. If the copies disagree, a tool prints the wrong text for a message. I replace each local enum with a using-directive for a shared impldef::messages namespace, so call sites keep their unqualified kMsg names and need no edits.

The shared namespace has to hold the union of all the names these files use, with the same values they use now. Every reference, such as kMsgHostHelp, kMsgSeek, kMsgRead, kMsgMemory, kMsgOtherId, kMsgAliasRegistered and kMsgIdRegistered, must still resolve. The kUsage table stays a raw list of numbers. A using-directive can bring in ambiguity if a file declares the same name locally, so I still need to check each file for clashes. The test is that every tool builds and still prints the same message numbers it printed before.